Programs on this runtime need timers of their own: start a numbered timer on a window, or on no window when the number is 0, and get an event each time it ticks. The event should carry the timer's number and window, the way other events do. Starting a timer again with the same number should only change its interval. Stopping a timer must end it for good, even if a tick is already sitting in the queue. Closing a window should end its timers. A program's own plain timers, set directly on the platform with the same numbers, must keep reaching the program untouched.

Today the event tests cover menu and accelerator commands, scroll and other control events. The runtime offers no timer of its own, so a program has to call SetTimer itself and sort out raw WM_TIMER messages from what WindowWaitEvent returns. I want WindowTimerStart(window, number, interval) and WindowTimerStop(window, number). They keep a table of running timers, Timers with a Count and a Running array of window/number entries, in the internal tools header. A tick then becomes EventCodeTimer, and the accessors report its number and window.

The hard part is sharing the platform's timer ids with the program. A program can SetTimer on the same window with id 7, and that has to stay a bare WM_TIMER that only the wait passes through, while the runtime's timer 7 shows up as EventCodeTimer. So the runtime must recognise its own ticks by something other than the id the program sees. It could use its own id space or a callback, and look up the tick in the table. Starting a timer again with the same window and number replaces the existing entry instead of adding one, so Count stays 1.

There are also ordering problems. A tick can already be waiting in the queue when WindowTimerStop runs. Dispatching it afterwards must not set EventState.PendingCode, so the handler checks the table and drops ticks for timers that have left it. Stop returns 1 when it removed a timer and 0 when there was none. WindowClose has to drop that window's entries and kill their platform timers, because the handle is gone after the close. The world snapshot used by the refused-call tests should list the timers, so that a refused call is seen to leave the table unchanged.

The test should pin down several things. Start returns 1, and starting again still leaves one timer. A tick arrives as EventCodeTimer with number 7, no subtype and window 0. An own SetTimer and the runtime's timer with the same id both come through, each with its own code. Stopping returns 1 and then 0. A tick taken from the queue before the stop and dispatched after it sets no pending event, and no event arrives afterwards. Closing window 2 with a running timer leaves Count at 0, Stop then returns 0, and no tick arrives. A small WaitForEvent helper that polls until a deadline keeps the waits bounded.